When a JSON document is read and written back, its numbers do not come out as they were written. A float is parsed into a double and reformatted, so its spelling can change, and "-0" loses its sign. Documents should round-trip their numbers exactly as written, while numeric reads still give a sensible double. Objects must stay sorted by member name, with a repeated name keeping its last value, and building large objects should be cheaper. Documents with absurdly long number literals should be refused rather than stored.

Today the SAX `Builder` turns every float into a `double` and every non-negative integer into a `uint64_t`. The writer then prints a double through `format_f64`, or "null" if it is not finite. The text the lexer saw is thrown away. So "1.50" or "1e2" comes back in whatever form `format_f64` chooses, and "-0" arrives through `number_integer` as the int64 value zero, is stored as an unsigned 0, and is written as "0". Any tool that rewrites only part of a document therefore alters numbers it never meant to touch.

I will replace the double alternative with a `Number` that holds the literal text. `number_float` already receives that text as its second argument, so storing it costs nothing. `number_integer` sees a zero only for "-0", because plain "0" comes through `number_unsigned`, so that one case also becomes a `Number` with the text "-0". Other negative integers stay as `int64_t`, and unsigned ones as `uint64_t`. I considered keeping the double beside the text. Parsing on demand in `as_double` is simpler. `from_chars` reports `result_out_of_range` only for underflow here, because overflow to infinity is already refused at parse time, so I map that case to a zero with the literal's sign. The writer then just appends the text.

Keeping the text means a hostile document could carry a megabyte-long number that I store and later hand to `from_chars`. So `run` also refuses a document when `has_overlong_number` finds one. The check scans outside strings, skips escaped characters, and counts runs of digits, signs, dots and exponent letters against `MAX_NUMBER_CHARS`. It returns early when the whole text is no longer than the limit. The check is deliberately rough. Keywords such as "true" reset the run after a single 'e', and it never rejects something that is not a long numeric-looking run. I will make it public so the other reader that builds its own flat tree can apply the same rule.

Objects are the second part. The builder now calls the container's `insert_or_assign` once per member. I want `Object` to be a vector kept sorted by name, with a binary-searched `find` and `insert_or_assign`, because that is much lighter per member than a node-based map. Inserting into a sorted vector per member would be quadratic, though. Instead I will let the builder append members in document order through a narrow `ObjectBuilder` accessor and sort once when `close` pops the object. `finish` must use `stable_sort` and then keep only the last member of each run of equal names, which preserves the current rule that a later duplicate wins. Already-sorted input with no duplicates skips the work. The vector constructor runs `finish` too, so every `Object` holds the invariant. `operator==` can then compare the vectors directly.

The header has to change with this. It needs `Number`, `MAX_NUMBER_CHARS`, the `has_overlong_number` declaration, the `members_` vector and iterator types, and friendship for `ObjectBuilder`. Any code that reads `std::get_if<double>` or relies on map-style return values probably needs updating too, and I still need to find those callers.

Tests should pin several behaviours. "1.50", "1E+2" and "-0" must round-trip byte for byte. `as_double` must return the right values, and a tiny literal like "-1e-400" must give a negative zero. Duplicate names must keep the last value, and members must come out sorted. A number longer than `MAX_NUMBER_CHARS` must be refused, while the same long run inside a string, including one containing an escaped quote, is accepted. A byte-order mark must still be rejected.